When a game ends, the engine is supposed to put Kavro's board back to the standard starting position. Whether that reset happens depends on a check of whether the current board already equals the start, and that check is not reliable. A game given with a position that is almost the start, such as one missing only the white man on square 50, can be taken for the start, so the reset is skipped and the next game begins from a wrong board. Any board that differs from the standard start in any square should lead to a reset.

The reset at the end of a game hinges on deciding whether the board in Kavro's memory is already the standard start. Today that decision can miss a board that is one square away from the start, and the case I have in mind is the white man on 50 being absent. I want one clear comparison against the full standard start, square by square, so that any difference at all is reported and the reset follows.

Rather than adding more special-case checks or relying on piece counts, I build the reference position with a helper that fills a ByteBoard with the standard start and returns it, and a predicate that compares a given board to that reference. Building the start in one place also lets the test create the exact reference without hand-writing a FEN string, and keeps the reset logic and the test using the same definition of "the start".

The edge cases are those near the start: a board equal to the start must not count as different, and a board differing only at the last square must. Square 50 is index 49 in the ByteBoard, so the test clears board[49] after setting the start and expects the predicate to turn true; it also expects false on the untouched start. That pins down both directions and specifically guards the last index, where an off-by-one bound would hide the difference. I put these checks next to the piece-count tests in the PieceCountAndOptions test.

I also switch the positions in the WaitForKavroBoardChange test from men to kings, in the boards it shows, compares against and expects in the printed output, such as W:WK31:BK20 and B:WK27:BK20. Those tests are about noticing a change and about read errors, not about men or the start position, and kings keep them clearly apart from any logic that looks at men or starting squares. I still need to check exactly how the end-of-game path reaches this comparison and whether other callers that decided on a reset need to use it too.